SimpleImage can be built and saved from Python, but it cannot read an existing image from a file or stream. Users want a class method, `SimpleImage.open(source)`, that decodes an image from a source into a new instance. Without it, images made elsewhere cannot be loaded and round-tripped.

Today the type's method table holds `_getPixel`, `_putPixel` and the other instance methods, each with a text signature so `inspect.signature` and IDEs see its parameters. The image-type setup in `addSimpleImageType` records the type with `module_record::recordImageType` and then adds it to the module as "SimpleImage". Nothing reads an image in. The decoding logic belongs in its own unit, `image/open.hpp`, next to `image/save.hpp`. This file only wires it up: an "open" entry with `kFastKeywords | METH_CLASS`, so the function receives the type object and can build an instance of it or of a subclass. Its signature text is "open($type, /, source)".

The opener probably needs to know the concrete type when it builds results from a stream, so `addStreamToImage` is called with the type during setup. It runs before the module attribute is added, so a failure there returns false and no half-ready type gets published. Tests should cover open on the class and on a subclass, the signature reported by `inspect.signature`, and errors for bad sources. Buffer allocation is probably handled by the new byte helpers, including the "negative count" ValueError, so those errors need tests too.